The UTF-8/UTF-16 boundary tests leave some edges unchecked. No four-byte sequence with a lead byte between F0 and F4 is tested. Only the first surrogate code point is tested as rejected from UTF-8, not the last. No test has a high surrogate followed by the unit just past the surrogate range. An off-by-one in a range check at any of these points would pass unnoticed. The tests should pin each of these edges.

The `ConversionsAtTheBoundaries` table already round-trips the smallest and largest four-byte sequences (leads F0 and F4) and U+1D55C. It rejects an encoded U+D800 (ED A0 80) into three replacement characters, and it covers lone low and lone high halves coming from UTF-16. What it never exercises is the last surrogate, U+DFFF, or a high half followed by U+E000. A check written as `<= 0xE000` instead of `< 0xE000`, or one that stops short of 0xDFFF, would slip through.

I'm adding rows to the existing table rather than writing new tests, because each row already drives both directions according to its `way`. The first row is F1 80 80 80, which is U+40000 with a lead byte strictly inside the four-byte range. Subtracting 0x10000 leaves 0x30000, so the pair is D8C0 DC00, and the row runs both ways. The second row is ED BF BF, expected as three U+FFFD like the existing surrogate row, and it goes only from UTF-8. The third is D800 followed by E000, which must give one replacement and then U+E000 untouched, encoded as EF BF BD EE 80 80. That row can only run from UTF-16, because EF BF BD read back is a real U+FFFD and not D800.

Other tests probably want the same tightening at the low end of the low-surrogate range. The random-text units elsewhere moving from DE00 to DC00 fits that. Whether the conversion code already passes these new rows still needs a run; if not, the fix belongs in its range checks, not in the expectations.